Several goodness-of-fit listings compute the same things by hand: a combined N(0,1) statistic as a sum divided by the square root of a count, with its two-sided P-level, and a pooled log odds ratio. The global test in strtg repeats these steps inline. The copies can drift apart. The wanted result is one shared computation for all listings, giving exactly the same printed values, including NaN when no table was tested.

Right now strtg builds z_trap as z2_sum / sqrt(comp2) and z as z3_sum / sqrt(comp1). It gets the two-sided P-level for z as pchi2(z*z, 1) stored in q, and works out pchi2(z_trap*z_trap, 1) inline on the line where it is printed. strt2_ct and strt3_sr contain the same pattern, plus their own pooled LOR block. I am moving this into listing: a CombinedZ result from combined_z(z_sum, n) that holds z and its two-sided P-level, and a PooledLor from pooled_lor(result). The LOR part matters only to the component listings; strtg needs only combined_z. Each caller that prints a one-sided P-level still calls one_sided itself. That keeps the helper small and leaves the trap-dependence statistic, which has no one-sided line, alone.

The edge case is a count of zero. The existing comment says the result is 0/0, NaN, with a NaN P-level. combined_z does no guarding of its own, so this behaviour stays, and I will note it in the header comment. The strt2/strt3 callers keep their ddl > 0 check. listing needs <cmath>. A test should check that strtg output is unchanged on a normal dataset, and that with no tested table both z lines and both P-levels still print NaN.